The dialog forms in the shell each build their bottom button row by hand. Every form creates each button, gives it an object name, turns off auto-default, and lays out the stretch and buttons again. Some forms also keep a private copy of the same button-making helper. The code repeats itself, and a small change to button behaviour has to be made in many places. The wanted outcome is for the forms to build buttons through one shared, consistent path, with no change to visible behaviour, object names or layout.

Today frmDestinoArquivo's constructor makes cmdOk, cmdCancelar and cmdAjuda with captions "&Ok", "&Cancelar" and "&Ajuda". It sets their object names and calls setAutoDefault(false) on each. Then it builds a QHBoxLayout with a leading stretch and the three buttons, and adds that row to the root QVBoxLayout under frmDestino. Other forms do the same thing by hand, and two keep a local botao() helper that does this. The duplication is the problem.

I'm adding a shared shell/BotoesJanela.h. It has novoBotao(parent, name, text) for single buttons. For this form, which uses exactly the Ok/Cancelar/Ajuda trio, it also has a criaBotoesOkCancelarAjuda that returns the three buttons plus the row layout as linha. Forms with extra buttons, like Voltar or cmdPadrao, or with different captions, keep their own layouts and use novoBotao, though frmRelacaoPendencias still builds its cmdOk by hand. Forcing them into the trio helper would not fit.

The member pointers cmdOk, cmdCancelar and cmdAjuda must still be assigned, because the later connects and handlers use them. The helper has to keep the same object names, captions, the auto-default-off setting, and the stretch-then-buttons order. A test should check that the three buttons exist by those object names, have those captions, return false for autoDefault(), and sit in the bottom row. Each local botao() helper gets removed once its callers use novoBotao.